The program does not build or behave properly on Windows. The dated fatal message and the ISO timestamps rely on POSIX-only time conversion calls. On Windows, closing the console window ends the process outright, so a running server never gets its orderly shutdown. Closing the console while the server runs should stop it the same way the existing quit signal does, and closing it before the server has started should simply let the process end. Timestamp text should look exactly as it does today on every platform.

Today `fatal` formats its stamp by calling `localtime_r` directly, and `now_iso` does the same with `gmtime_r`. Both are POSIX calls. For the fatal stamp I route local-time conversion through a `talven::platform::local_time` helper, so each OS can use its own reentrant call. `now_iso` only needs UTC, so I rebuild it on `std::chrono`: `floor` to milliseconds, `year_month_day` for the date, and `hh_mm_ss` for the time of day. That avoids any C time function. The format must stay the same: four-digit year, two-digit fields, three-digit milliseconds, trailing Z. A test should pin that shape and check that the millisecond part is taken from `subseconds`.

The console close event is the harder part. On Windows it is raised on a separate thread, while `main` is sitting in `io.run()`. I want `talven::platform::prepare_console` installed first thing in `main`, taking a callback. That callback needs the `QuitSignal` only while the server is actually running. So I keep a pointer behind a mutex, and a small RAII guard sets it around `io.run()` and clears it afterwards. Clearing it matters because the handler thread could fire after `quit` is gone or during the abrupt `_Exit` path. The callback returns whether it sent anything. When no quit signal is registered, it returns false so the platform layer can let the process end normally.

Sending under the lock is deliberate: it keeps the guard's destructor from racing the send. It does assume `send` is cheap and does not block. The platform functions themselves, and the Windows handler's timing rules, still need a look in the platform files. Tests should check three things: the callback returns false with nothing registered, it returns true and triggers the signal inside the guard's scope, and it returns false again once the guard is destroyed.